When the ERP has no active administrator (no rows in sis_Usuarios, or only blocked administrators and ordinary users), the exit-authorization dialog opens with an empty user list. Every password is rejected with the same "Senha não confere!" balloon, so the operator cannot tell that the problem is the missing administrator and not a mistyped password, and nothing is logged. The dialog should say plainly that no active administrator exists. Any confirm attempt should be refused with that reason, and the log should record it and name the table so support knows an administrator must be registered.

Today TAutorizacao_Saida_Form lists the unblocked administrators in FormCreate using Filtro_Administradores. When that list is empty, the combo box stays empty and Confimar_ButtonClick still runs Senha_Confere, which can never match. The operator sees only a "Senha não confere!" balloon. The existing test WithNoAdministratorNothingIsAccepted pins down just that: the list count is zero, a click on Confirm leaves the dialog refused, and the close fails. Nothing in that test says why.

I want the empty list recognized as a state of its own. After the query opens in FormCreate, an empty result means no one can grant the exit. I record that in a flag, show a hidden, word-wrapped label under the buttons, and report a warning through a new optional callback. A failure to open the query goes to FTrata_Excecao as before and must not set the flag, because a list that failed to open says nothing about the administrators. That is why I set the flag only after a successful open, inside the try.

In Confimar_ButtonClick the flag check comes before Senha_Confere. The balloon then reads "Não existe administrador ativo no ERP!" instead of the password message, and nothing touches the database. I add the warning as a defaulted constructor parameter rather than reusing FTrata_Excecao, because this is not a database failure and must not be treated as a lost connection. Autoriza_Saida needs to pass a logger for it. The log text should include "nenhum administrador ativo na tabela sis_Usuarios" and the filter, so whoever reads it knows which table and condition to fix.

Edge cases are the two ways to have no administrator: no rows at all, and rows that exist but are filtered out. The second means a blocked administrator (Administrador 1, Bloqueado 1) alongside a plain user. In that case even the blocked admin's or the user's real password must be refused with the no-administrator reason, not a password mismatch.

The test should loop over both seeds. It resets sis_Usuarios, starts the form, and checks inside the exit dialog that the list is empty and the label is visible with "Não existe administrador ativo". For each of "", "Bloq3" and "Comum4" it clicks Confirm and checks that Confirmou stays false, the dialog stays visible, and exactly one hint shows the new message, then clears the hints. After the close is refused and the log is flushed, the new log lines should be exactly the one warning. A second test with administrators present should confirm the label stays hidden and nothing new is logged, so the warning does not fire on the normal path.